The mixture uncertainty budget mistreats quantities that can only err one way. Gas purity cannot exceed 1, a bubbler cannot more than saturate, and a pulsed gas can only run ahead of its plan. Today each is counted as a symmetric spread around the nominal value, which both overstates the uncertainty and leaves the reported ppm biased. Data-sheet controller figures are also read with the wrong coverage, and bubbler pressure is ignored. I want an unbiased expected ppm, a shown correction per one-sided input, and a budget that treats data-sheet figures properly and counts pressure.

Today EvaluateUncertainty builds the quantities with QuantitiesAt, which fills in the plan as given, and it takes both the ppm and every sensitivity at that nominal point. The one-sided inputs are all handled by Rectangular, which divides a half-width by √3. Purity gets Rectangular(1 − Purity), saturation gets Rectangular(SaturationLimit) around an efficiency of 1.0, and a pulsed gas gets Rectangular(PulseDoseGrams) / Minutes. Each of these takes the full one-sided width as a ± half-width around a value at the edge of the range. The standard uncertainty then comes out twice what it should be, and the estimate sits at the boundary rather than the middle. Repeatability is added as RepeatabilityPercent / 100 × q as though it were already a standard uncertainty, and the controller accuracy defaults to Expanded.

The fix is to model a quantity known only to lie between two bounds as the midpoint, with uncertainty width / √12. I will write small helpers for each case. ContentOf covers purity from Purity to 1. SaturationOf covers saturation from SaturationMinimum to 1. PulseLead covers a lead from 0 to one pulse, spread over the minutes. These build on a Between helper in the header. The budget lines then take their Standard, and the model point takes their Estimate.

I could simply move the nominal values to the estimates inside QuantitiesAt. That would hide how far the ppm moves and why. Instead, Corrected starts from the plan and moves each input to its estimate one at a time. It records the shift in each species as a correction line, so the lines add up to the total difference between nominal and expected ppm. Because each shift is taken from the previous state, the order of the corrections affects the individual lines but not their sum. I will keep the same order as the budget. The sensitivities should also be evaluated at the corrected point. So BudgetBuilder takes the corrected quantities, and its q_ becomes a reference. That reference is safe only because the corrected point outlives the builder inside EvaluateUncertainty, which I need to keep that way.

The conditions must match exactly between correction and budget. Pulses apply only when the gas is Pulsed, the point is not Totalized, and Minutes > 0. I will share that test as PulsesAhead so the division by Minutes stays guarded in both places. Purity applies only to a gas that flows and is not premixed; a premixed gas keeps its certified line and no correction. Humidification requires both WetShare > 0 and PH2O > 0, now tested on the point rather than on q_, which gives the same values. The pressure must now reach the model, so I will copy PressureHpa from the point. The point type and the model probably need a look to confirm they carry it. Bubbler pressure also gets its own line, a ± PressureLimitHpa limit.

Other parts have to follow. TStatedAs gains Limit and Included, and StandardFrom must handle Limit as a / √3. Rectangular then becomes StandardFrom with Limit. Repeatability gets its own stated-as setting and is skipped when marked Included. TWaterAccuracy swaps the efficiency and its limit for SaturationMinimum and gains a pressure limit. The result type needs a Corrections list and TCorrectionLine. The accuracy dialog needs combo boxes keyed by enum data instead of a fixed index, plus a pressure field. Any stored settings probably need migrating too.

Tests should pin down several things. Nominal ppm and expected ppm must be checked separately. The correction shifts must sum to their difference. Purity and saturation must carry u = width / √12, and the pulse term must be pulse / √12 over the minutes. Data-sheet limits must use a / √3. Repeatability marked Included must drop out, and a dry or totalized point must carry no water or pulse corrections.